Growing a segment is slower than it needs to be. For every candidate end point the fit is checked by computing the largest relative error over every point back to the fixed end, and only then compared with ERRMAX. Long segments therefore cost roughly quadratic work, even though most rejections are already clear from the newest point. I want the accept/reject checks in SEGOK and in GROW's final-point test to give up as soon as the answer is certain. Every accept/reject decision must stay exactly as it is now, including the rounding and single-precision comparison rules.

Today SEGOK and the last-point branch in GROW both call SEGERR over the full range from min(i, K0) to max(i, K0). They cast the result to float and compare it with ERRMAX. That scan runs once per candidate point i while a segment grows, so each step redoes work on points that already passed. The real cost is on failures, which need only one bad point to decide. The newest point i is the one the previous fit never saw, so it is the most likely to be off.

My plan is a single helper for both call sites. It walks from i toward K0 in whichever direction applies, evaluates the parabola and tracks the maximum relative error. It bails out with false as soon as a point's error exceeds 1.01 ERRMAX. The margin matters: the final value is probably rounded to 3 significant digits (I apply TRNKV(3, e) before the float comparison, which I believe matches what SEGERR does; I still need to confirm that). Rounding to 3 digits moves a value by less than 0.5 %, so a point beyond 1.01 ERRMAX cannot round back under ERRMAX. Cutting exactly at ERRMAX would be wrong, because a value just above it could round down and pass. When no point trips the cut, I finish with the same rounding and the float cast, so the accepted cases give the same result as the full scan. Caching partial maxima across steps would not work, because QA, QB and QC change with every i.

I write the test as !(ej <= cut), so a NaN error rejects. That matches the old path, where a NaN cast to float also fails the <= comparison. With i == K0 the loop visits one point. DIR covers growth in both directions. The comment about single-precision comparison moves from SEGOK to the helper. I need to check whether SEGERR still has callers elsewhere, or whether it only serves reporting now.

A test should feed many random parabolas and point sets to both the old criterion and the new helper and require identical booleans. It should include errors placed just around ERRMAX and around 1.01 ERRMAX, segments growing up and down, i == K0, and a zero or NaN YQ value.